A small PDF can declare an image of, say, 100,000 × 100,000 pixels in just 64 bytes of data, either as an image object or inline. Rendering such a page with rendrix or Dorcet.dll now tries to draw all of it, which can take far too long or far too much memory. The converters should refuse such a page up front with a clear one-line message naming the page and the pixel count against the page's limit. Separately, images the libraries complain about but still draw, such as a damaged JPEG, must not leak library chatter onto the error output when the conversion succeeds.

Today the conversion run checks a page range before drawing anything, but only for nesting: FormNesting::refusal takes the file and the page numbers, and a non-empty answer stops the conversion. Nothing looks at how many pixels the images on those pages declare. A hostile file can cheaply declare an enormous image, and the renderer will try to allocate and decode it. I want a second check at the same point, before any page is drawn, that counts image pixels from the declarations alone and refuses a page that goes past 100 million.

The counting belongs with the checks we already run against qpdf rather than inside the renderer. By the time the renderer has read the image it has already paid the cost. So an ImagePixels helper walks each page's content with the qpdf tokenizer. It adds up every image XObject, its /SMask and /Mask, inline images, and images reached through forms, patterns and annotations, once for every time each one is drawn. Sums and products saturate at a cap so hostile widths cannot overflow. The refusal text follows the nesting one: "page 1: its images have N million pixels, more than the 100 million a page may have", with the program's usual "cannot convert \"file\":" prefix.

The edges matter. Exactly 100 million must pass and 100,000,001 × 1 must fail, and the failure must report 101 million. That tells me the count is rounded up to whole millions in the message while the comparison uses the exact count. The inline case needs the abbreviated keys /W and /H in a BI ... ID ... EI block to count as well. Dorcet with -f 1 -l 1 must refuse too, so the check has to run over the requested range.

The limit case brings up a second issue. An image at exactly the limit, one row longer than the PDF library allocates, makes the library complain while it still draws. A damaged JPEG makes the JPEG library complain but still decode. Until now only the PDF library's diagnostics were kept off the error output. The prepare() comment in ConverterProcess should say that no library's diagnostics reach it, routed through ErrorOutput, so that a successful run leaves stderr empty.

For the tests, the existing table of failing runs gets rows for rendrix and Dorcet on image.pdf and inline.pdf, and for rendrix on past-limit.pdf. I build these with a helper page of "Hello" in Helvetica that draws object 6 as /Im, plus a declared-size image holding 64 bytes. The table's expected column has to become a QByteArray so I can concatenate the shared pixels message. A new test, librariesSayNothingAtSuccess, runs all four programs, in five runs, on the damaged JPEG and on the 100,000,000 × 1 image. Each run must not crash, must exit 0 and must leave stderr empty, and each expected output file must be non-empty. Pavlin's info must read "NumberOfPages: 1", and pdftotext of Ostrel's output must read "Bye".

I make the damaged JPEG at test time with QBuffer. I save a 64×64 gradient, cut it 300 bytes into the scan data and keep the end marker. If the scan marker isn't found, or the cut would land past the end, the helper returns empty and the test fails visibly instead of passing on a wrong input.